Java's exception messages lose characters that code page 1252 cannot hold. For example, a NumberFormatException for "\u0141ä?" comes out with '?' where Java prints the real letter. Java's report should carry the exact UTF-8 text Java prints, so the interpreter's output matches a real JVM.

In this file, `format` catches `runtime::JavaException` and passes `e.detail` through `utf8Detail`. That helper assumes the detail is code page 1252 and converts it with `fromCp1252` and then `toUtf8`. The library builds details with `toCp1252`, so any character outside the code page is lost before it gets here. The fix belongs where the detail is made: library code such as `numberFormat` should write it with `toUtf8` from the UTF-16 text. `JavaException::detail` then becomes UTF-8. The German message stays in code page 1252, and `RunError::javaException` becomes UTF-8 as well.

Once that holds, `utf8Detail` would encode the text a second time and garble every non-ASCII byte. I drop it and append `e.detail` as it is. The stderr printer also has to take the Java report as a separate UTF-8 part instead of converting it from cp1252. Tests should pin down an exception detail that contains Ł and ä and check that it arrives as its exact UTF-8 bytes.